Snapshot writes are meant to be atomic: a failed write should leave the previous snapshot file untouched, leave no stray temporary file next to it, and be logged clearly, while the refresh cycle keeps backing off as usual. Today nothing checks this against a disk that has actually run out of space. Simulated failures do not show that the real errno is reported or that a partly written temporary is cleaned up. I want a test that uses a genuinely full file system where the environment allows it, and is skipped with a clear reason where it does not.

The runtime tests drive HelperRuntime with a scripted provider and a SnapshotStore pointed at a temp directory. A tick that succeeds publishes a snapshot. A tick that hits a rate limit publishes a status and returns the backoff in seconds. Nothing here exercises the store when the underlying write really fails for lack of space. That is the failure most likely to leave a truncated temporary behind or to replace the good file with a partial one. A mocked failure would not show what error text reaches the log, and it would not show whether cleanup happens after a partial write.

Making a disk really full needs a small file system. A 64k tmpfs mounted under the test's temp directory is the simplest way to get one, but only root can mount it. So I wrap it in a small RAII helper. It creates the mount point, mounts only when geteuid() is 0 and the mount command succeeds, and unmounts in its destructor only if the mount worked. When the mount is not available the test calls GTEST_SKIP with an explanation instead of failing. That keeps ordinary runs green and still covers the case in privileged CI. Filling the disk is done by writing 4096-byte blocks to a filler file until a write fails or 64 blocks are written, which is enough to exhaust 64k.

The test writes snapshotA first, while there is still room, and records the file contents. Then it fills the disk and runs two rate-limited ticks. Their return values must be 180 and then 360, so a publish failure must not disturb the backoff. The target must still hold exactly the earlier bytes, and the directory must contain exactly one entry, meaning no temporary file is left. The log should hold four lines. The first must say that the rateLimited status publish disk write failed, naming the target and ending in "write failed: No space left on device". The last must be the 429 message for 360 s with "state=rateLimited published, data retained." I still need to check that the store's error message really has that form and surfaces the errno text from the write. If it does not, the store's error reporting has to change along with this test.

Edge cases: the target's parent directory is created inside the tmpfs before the disk is filled, so only the later writes hit ENOSPC. The filler file sits at the tmpfs root, not in the target's directory, so the single-entry count stays meaningful. The test needs new includes for fstream and unistd.h.